The source formatting is inconsistent across files. Some short function bodies are written on one line and others are expanded. Some signatures and conditions are wrapped at a narrower width than the rest of the code. I want this file and its siblings to follow one formatting style: every function body on its own lines, and wrapping at a single wider line width. That keeps future diffs limited to real changes and makes reviews easier.

Several tiny helpers in this file, such as IsDigit, Is24Bit and CpuHasSse2, are written as one-line functions. Other functions have their bodies expanded. CropBitmap's signature and its early-return guard wrap at a narrower width than the rest of the code uses. The cause is mixed formatter settings: short functions are allowed on a single line, and the column limit is lower than the one the codebase actually follows. I am settling on two rules. Non-empty function bodies never collapse onto one line, and lines wrap at the wider limit. I apply both rules everywhere instead of hand-fixing a few spots.

The work is whitespace and line breaks only. Every condition, return value and comparison stays character-for-character the same. The CropBitmap guard, for example, keeps the same checks in the same order. Only its line breaks move, so it packs to the wider width. The same reformat also has to run over the sibling document file, where IsControlOrBlank, ChannelLetterOn and SetMarkup get expanded, the TDocument::Filter ternary is joined onto one line, and the over-long label cast in MarkupFalseColour is wrapped. Any other files in the project probably need the same pass, and I still need to check them. No new test is needed. The existing suite should pass unchanged, and rebuilding confirms that nothing but layout changed.